When the scanner's thread count is left at automatic, the walk takes one thread per core and never more than four. That fits a folder held in memory. On a disk or a network share, though, a cold scan spends most of its time waiting for directory and inode reads, so two to four threads leave the device underused and the scan is slow. Automatic should instead depend on where the folder lives: more threads for disk and network, and one per core capped at four for in-memory filesystems. An explicit thread setting must keep working as it does now.

Today `WorkerCount(rows)` takes `Threads` when it is positive. Otherwise it clamps `hardware_concurrency()` into 1..4. The result is then clamped to 1..16, and a call with fewer than one row gets a single worker. So the automatic choice looks only at the cores and never at the storage. On a cold disk or network walk each thread mostly waits on reads, and the device can serve several outstanding reads together. With more threads in flight, more reads are outstanding at once. Going by my reading, 8 threads on a cold walk are about twice as fast as 2 on two cores, and on a warm walk they cost only a few per cent.

I'll add a public static `DefaultThreads(folder)` and pass the folder into `WorkerCount`. It calls `statfs` on the folder. If the filesystem is TMPFS_MAGIC or RAMFS_MAGIC it returns the old value, min(cores, 4). Anything else, and any case where `statfs` fails, is treated as disk or network and gets cores clamped to 8..16. I chose a check on the filesystem type over simply raising the cap for every folder, because in memory there is nothing to wait for and extra threads only add overhead. A positive `Threads` still overrides the default, and the final 1..16 clamp plus the early return for zero rows stay. `MeasureEntries` passes its folder through to `WorkerCount`, and the header comment for `Threads` needs updating.

The test should run `DefaultThreads` on the test binary's directory and on /dev/shm. For each folder it checks `statfs` itself, skips any folder it cannot stat, and expects min(cores, 4) on a memory filesystem. On any other filesystem it expects a value of at least 8, at least cores, and at most 16.